Every deal pays for two full 52-card shuffles, though callers usually deal only 9 or 25 cards afterwards. Dealing should cost roughly in proportion to the cards handed out. The resulting order must be the same whenever it is inspected, and reserved cards must still be skipped.

Today `Shuffle` runs a complete Fisher-Yates pass from the top, swapping position i with a draw from 0..i for i from 51 down to 1. Callers shuffle twice and then deal a handful of cards, so most of that work is wasted. A top-down pass fixes the last position first, so it can't be cut short. Reversing it so that step k picks from k..51 makes positions below k final once step k is done. I can then defer the steps and settle positions as `Deal` or `Cards` reaches them. To do that, the generator state has to be stored and advanced privately.

There are edge cases. A second `Shuffle` must first finish the pending one, because it fingerprints the current order. An odd starting step has to reuse the high half of the stored 64-bit value. Skipping reserved cards must not change the order. The test should check that one deck dealt around a reserved card matches another deck's `Cards()` position by position. The new order probably differs from the old one, so tests that pin exact orders need a look. The benchmark should also measure a shuffle followed by a deal.